The help and error text that describes which window sizes are accepted is written out by hand as "a 4:3 size WxH from 640x480 to 2880x2160, the height a multiple of 6". The actual rule lives in the platform code as the least and most heights, plus a bare 6 repeated in two places. If anyone changes a limit there, every tool's --help and error messages will quietly describe the wrong range. The tools should explain the size rule, and other numeric ranges, from the same values the code enforces, so the text can never disagree with behaviour.

Today `sizeTakes` is a fixed C string. `drawableSize` and `largestWithin` use `leastHeight` and `mostHeight` but hard-code `% 6`. Nothing ties the text to those numbers. Option descriptions are `const char*`, where a null `takes` marks a flag with no value. The help blurb reaches `readCommandLine` as a `const char*` that is glued onto `usage`. All of this forces the wording to be a compile-time literal, and that is why the numbers were copied into it.

I will name the step as `heightStep` in the platform header and use it in both size functions. The wording will then be built at run time from `leastHeight`, `mostHeight` and `heightStep`. The width is computed as height/3*4, so 480 gives 640 and 2160 gives 2880, and the message comes out exactly as before. I considered a static_assert that checks the literal against the constants. That still means editing two places, and assembling a string in a constant expression is awkward. Building it at run time means `takes` and the help blurb must become `std::string`. `readCommandLine` will take `const std::string& help`, and an empty `takes` will mean a flag. I also want a small helper for whole-number options that renders a unit followed by "low to high", so numeric options get the same treatment.

Other code has to follow. The three mains will call `help()`, `playerHelp()` and `captureHelp()`. Option tables that pass nullptr for flags need a look. The header needs the new declarations and the platform include. The `.c_str()` of the joined help is a temporary, but it lives until `answerHelp` returns, so that is fine. Tests should check that the size text equals the old literal. They should also check that `drawableSize` and `largestWithin` behave the same, that missing-value and bad-value errors keep their wording, and that a flag never consumes the next word.